When buzzer sets flood events, the input reader spends an extra system call every turn only to learn the device has nothing left, and it rebuilds its leftover buffer even when empty. Play should keep its pace under such floods. A lost device must still be reported exactly once.

Today `lireDisponible` keeps calling `read` until it has `EvenementsParTour` events or `read` fails. A drained device therefore always costs one more call that ends in EAGAIN. Each pass also copies `reste_` into the buffer and reassigns `reste_`, even when there is nothing left over. I will stop the loop as soon as a read returns less than the free space in the buffer, because that means the device is drained. I will also skip the copy when the old leftover is empty, and the reassignment when both the old and the new leftover are empty. I keep the per-turn cap instead of reading to EAGAIN, because that cap is what bounds a device gone mad. The new flood benchmarks should show whether the pace holds.

Breaking on a short read has a visible effect. When the device closes right after a press, the first turn reads the press and stops. The end is only noticed at a later turn. If a short read happens while more data is pending, the next turn probably picks it up. The test has to change to match. After the first turn, the two edges are played. After several more turns, exactly one loss is reported and no extra edges appear. The test must not assume the loss is reported in the same turn as the press.